The command-line tax export and the export dialog each carry their own hard-coded copy of what the three tax applications are: Compras y Ventas, SiFeRe and SIAP - IVA. That covers how each is built for a month, how its summary and error lines are printed, which files it writes and under which folder, and how its rejected vouchers are counted. Any new application, or a change to an existing one, has to be made in several places that can quietly drift apart. I want one shared description of the applications driving the command, the dialog and the benchmark, with the command's output, files and exit code unchanged.

Today exportTaxFiles declares a PurchasesSalesPanes and two WithholdingPanes. Inside one transaction it loads the company CUIT, calls BuildPurchasesSalesPanes, BuildGrossIncomePanes and BuildVatWithholdingPanes, and commits. It then prints three hand-written blocks: "Compras y Ventas" with the month, Ventas, Compras and Erroneos, and then "SiFeRe:" and "SIAP - IVA:", each with counts of retenciones and percepciones plus its errors. It collects files through PurchasesSalesFiles, GrossIncomeFiles and VatWithholdingFiles, each gated by hasData. The rejected count is the sum of the two wrong counters and the sizes of both error lists. The dialog repeats the same facts again: tab captions, pane titles, column headers and per-tab generate slots. TaxFilesFolder switches over a TaxTab enum to pick the folder name.

The root problem is that the list of applications exists only as code shape, not as data. So I am moving it into one table in a new header. Each entry carries its tab, caption and title, how to build its panes from a shared month input, a summary line, its panes (caption, lines, and whether the command reports them), hasData, rejected, and its file list. A single aggregate holds all the pane results. I considered only extracting a helper per application. That would still leave three call sites in each consumer and the enum switch in TaxFilesFolder, so a fourth application would still touch everything. With the table, the command, the dialog's tab building and the benchmark all just loop over it.

The command then fills the month input with the connection params, the month index and the CUIT, which is still loaded in its own short transaction. After the commit, it runs every entry's build. This is a real change: the withholding panes used to be built inside the command's transaction, and now each build has to get its data from the input. I need to check that the table's build functions open and commit their own transactions. The loop stays inside the try, so a db::Error from any build is still reported and returns CommandFailed. RememberCheckedCompany still runs only after every build succeeded.

The output layout becomes uniform: per application, its summary line, then each reported pane's caption and lines, and files are added only when that application has data. For the command's text to stay the same, the summary callbacks must reproduce the old headers exactly. The reported flags must select the old panes: Ventas, Compras and Erroneos for purchases and sales, and only Erroneos for the other two. The per-application rejected values must add up to the same total as before. The empty-files check, WriteTaxFiles and the path printing stay as they are.

Other places have to move with it. TaxFilesFolder, the TaxTab enum and the three file-list functions leave the tax files module for the table, so the include changes to the new header here and in the benchmark. The dialog drops its direct include and builds its tabs from the table. The benchmark builds into the aggregate's fields and collects files by looping over the table, so its output folders and file names must not change.

Tests should pin down the command's stdout for a month with data: header text, captions and line order. They should check the set of written paths, including the folder names "Compras-Ventas", "SiFeRe" and "SIAP-IVA" with the yyyy-MM month and the expected file names. They should also check the exit codes: CommandRejectedVouchers when any application has wrong or erroneous vouchers, CommandSucceeded otherwise, and the no-data failure when every application is empty.